Several wrapped statements in the field editor dialog, and in the related test sources, do not match the project's clang-format style. Running the formatter over them rewraps these lines, which probably makes any format check fail and adds whitespace noise to unrelated diffs. The long checkbox constructor calls, the label width computation in `buildLayout` and the loop in `SetPositionEnabled` are affected. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour, so that future diffs show only real edits.

The constructor of `TEditFieldForm` creates `CheckBox1` and `CheckBox3` with calls too long for one line. They are broken so that the last argument (145 or 185) sits alone under the opening parenthesis. In `buildLayout`, `labelWidth` breaks after the `=` and then wraps the braced `std::max` list in a shape the formatter does not produce. `SetPositionEnabled` breaks its range-for inside the `std::initializer_list` braces, leaving `Edit3` on its own line. None of this is wrong for the compiler; it is only laid out differently from what clang-format emits.

I won't pick my own wrapping. I'll take exactly what the formatter produces. For the two checkbox calls it breaks after the `=` and keeps every argument on the next line. For `labelWidth` it keeps `std::max({` on the first line and aligns the rest under the brace. For the loop it breaks after the colon and keeps the whole initializer list together. Hand-tuning the lines another way would just be undone by the next formatter run.

The same mismatch appears in the test sources that go with this dialog, for example `allowedFor`, the lists of control names and captions, the `rowOf` calls and the command name tables. I'll reformat those as well, so that one formatter pass over the project reports nothing. Several of these lines hold German or other non-ASCII string literals. I'll accept the formatter's column decisions for them as they are rather than realigning them by eye.

Behaviour must not change. Every argument, literal, object name and the order of items in each list stay the same, only the whitespace moves. What a test pins down is therefore the existing one: the dialog tests that check object names, label texts, checkbox captions and that the position controls are disabled must pass untouched. A format check run over the files should also produce no further changes.